Start-up is slower than it needs to be: the update file is fetched only when the main window's creation handler runs, after the toolkit and the window are already built. That fetch is the longest part of start-up. I want it to run at the same time as the toolkit and window setup. The window must still first appear in the form the fetched bytes decide: the full window when the file names the built-in version, and the download panel when it names another version or the fetch fails. This must hold whether the fetch finishes early or late.

Today `onMainWindowCreated` calls `checkForUpdate`, and that call does the fetch inline through `fetcher` or `platform::httpGetFile`. So the whole network round trip comes after `platform::initialize` and the window build, one step after the other. The bench already has a `--fetch-ahead` what-if that starts the fetch with `std::async` and has the check wait for it. That is the behaviour I want in the product, and once it is, the bench flag should go.

In the update code I will add `startUpdateFetch`. `openMainWindow` calls it first thing, unless `startupPhasesSerial` asks for the serial order. It runs the fetch on a detached thread and hands the bytes back through shared state that both sides own, so the thread can outlive the wait, which a process that ends during start-up does not make. `checkForUpdate` then takes those bytes, waiting if the fetch is still running. I prefer this to reusing `std::async`: a `std::future` from `std::async` blocks in its destructor, and a static one would hold up exit. If the thread cannot be started, the `std::system_error` is caught and `checkForUpdate` fetches on its own. The thread keeps copies of the address and the fetcher it started with, so tests must call `setUpdateFetcher` before the fetch begins.

This affects the existing "hostile" scenario in the test file. `measuredFetch` is meant to measure the fetch alone. If the fetch overlaps `platform::initialize`, the toolkit's own growth would be counted against it. So that scenario should do `openMainWindow`'s steps itself, start the fetch with a fetcher that blocks on a condition variable, and release it from a creation handler that wraps `onMainWindowCreated`. The measured fetch then runs only after the controls exist. That keeps the measurement meaningful and still goes through the real threaded path.

I also need a new "timed" child scenario, driven by a data-driven test. The parent passes a delay and the file contents through environment variables, with the contents hex-encoded so that non-ASCII bytes and the empty (failed) case survive. The child's fetcher records whether it ran on a thread other than the one that started, sleeps for the delay, and returns the bytes. After `openMainWindow` returns, the child prints the elapsed time as "SHOWN" and prints "ASIDE". Then it waits for exposure and prints the window.

The test should pin down five rows: immediate and 1500 ms delays, each with a current and a stale file, plus a late failed fetch. For each row it checks that the fetch really ran aside. It checks the outer size: the 400 by 240 panel, or `MainWindowWidth` by `MainWindowHeight`. It checks that the download button is visible exactly when the panel is expected. It also checks that "SHOWN" is at least the delay, which proves the window did not appear before the check had its bytes. The late rows matter most, because they exercise the case where the creation handler reaches the wait before the thread has finished.

Edge cases to keep in mind: a build without an update address never starts a thread and never waits. A second call to `startUpdateFetch` while one fetch is pending does nothing. Taking the pending state clears it, so a later check would fetch afresh. The wait is bounded only by the platform fetch's own limits in `updateRequest`, so I should confirm that those bounds really do end the fetch. Whether the children run with the serial option off probably needs a look, since "ASIDE 1" depends on it.